Loading or importing a preset library behaves differently from one device family or importer to the next when the file stores no slot. The R7B import of an R7A library and the R7C loads refuse such a file and change nothing. The R7A import of a Q5M library takes it and queues a transfer. The shared library reader only refuses it when a family opts in. Every library load should follow one rule: a file that stores no slot among its entries empties the slots in the program, sends nothing to the device, and shows no transfer progress.

Today `CR7BDevice::ImportR7ALibraryFile` does all the work itself. It calls `preset_files::ReadLibrary` with the whole `stored` array. It returns false if no flag anywhere in `stored` is set, counting flags past the file's entries too. Otherwise it copies every flag into `m_presetStored`, resets every slot's header and the settings of each slot the file fills or that holds a record, converts the entries in order and queues `kPresetSlots`. The R7C load and Q5M import, the R7A Q5M import and the generic `ReadLibraryFile` each repeat this read, check, fill and queue sequence with small differences. The generic one gates the empty-file check behind `needsStoredSlot`. That duplication is why the families disagree on an empty file.

I want one shared entry point, `preset_files::LoadLibrary`, that holds the rule, with each importer supplying only what is its own. That means a per-entry callback and a queue callback taking the entry count. A shared helper is better than aligning each copy by hand, because the copies would drift again. Under the new rule, the file's flags are copied into the device's flags before the emptiness test. An empty file therefore clears the program's slots, skips the entries and the queue, and answers false so no progress dialog waits. The emptiness test now covers only the flags among the file's entries. An R7B import whose only stored flag lies past its entries therefore counts as empty, which differs from today. I pass `m_presetStored.size()` as the file's flag count and as the span to fill. It probably equals the flag count the R7A library format holds, and I need to confirm that.

In R7B the per-entry part keeps the existing conversion: default the slot, convert blocks and channels, set words and bytes, and zero the first 16 bytes of `rest`. The queue part resets the slots from the entry count up to `kPresetSlots`. It still uses the throwaway `untouched` settings for slots that hold no record, so only their header changes, and it still queues `kPresetSlots`. The other importers need the same conversion to callbacks. The `needsStoredSlot` field goes away, so any family that sets it needs updating.

Tests should cover four cases. A refused file must leave flags, headers and settings unchanged. A file that stores nothing among its entries must answer false, zero `m_presetStored`, queue nothing, and leave the headers alone. A normal file must convert each entry, reset the slots past the entries to defaults and queue the full slot count. The case of a stored flag only beyond the entries should be pinned down as well.